The print command reads record files in one fixed text encoding. Files saved in any other encoding come out with garbled characters on the printed cards. Users need a way to say which encoding a record file uses when printing, the same way other commands may already allow.

Right now `recordTexts` hands the file straight to `records::loadRecordFile(file)` and loads the result into a `ListGrid`. Nothing from the command line reaches the decoding step, so the encoding is whatever that loader assumes. `pageOptions()` lists back-text, sample and settings, but nothing about encoding. The fix is to add the shared `encodingOption()` to the page options. Then I call a loader that takes the `CommandLine` along with the file, so the chosen encoding is applied. Reusing a common option and helper, rather than adding a print-only flag, probably keeps the name and accepted values the same as in other commands. I still need to check that helper and its defaults.

Edge cases: with no option given, the file should decode exactly as it does today. An unknown encoding name should raise a usage error, not produce silent garbage. The `--sample` path takes no FILE, so it never reaches the loader and should ignore the option. The workbook check runs before loading, so it stays unaffected. A test should print a record file holding non-ASCII text in a non-default encoding, with the option set, and check that the card text comes out right. A second test should confirm the default still works.